The table-driven test that checks showLineText leaves a QLineEdit exactly as a plain setText would is hard to read. Almost every case repeats the same setText("Meier") inside its own preparation lambda, so the one thing that tells the cases apart (caret moved, part selected, modified flag, undo or redo history) is hidden among copies of the same call. I want each case to state plainly which text the edit starts with, if any, and what happens after that. The cases and expected results must stay exactly as they are.

Today each case in LeavesTheEditAsSetTextWould has a name, one Prepare lambda and the text to show. The loop runs that lambda on two fresh QLineEdits, `plain` and `shown`. It then calls setText on the first and showLineText on the second and compares their stateOf. Seven of the cases start their lambda with e.setText("Meier"). For the trivial ones ("same text, untouched", "other text") the lambda does nothing else, and "empty, untouched" is an empty lambda. That makes a one-line idea take five or six lines, and the table is mostly noise.

I plan to split Prepare into two fields: `first`, a const char* text set before anything else (nullptr when the edit is left untouched), and `then`, an optional Prepare run afterwards. The simple cases shrink to a single line with an empty `then`. The undo and redo cases keep only their insert/backspace/undo steps. The loop walks over both edits, calls setText(QString::fromUtf8(first)) when `first` is set, then calls `then` when it is non-empty. I use fromUtf8 because the literals are narrow strings and the same goes for "Müller"-style text elsewhere in the file. I keep std::function and do not turn every case into data, because the undo-history cases really are sequences of actions.

The input-mask and maximum-length cases need care. There setInputMask or setMaxLength must come before the text, because both change what setText stores. So those cases get nullptr for `first` and keep their own setText inside `then`. Moving their text into `first` would change the order and quietly change what the test checks. "other text" keeps "Meier" as `first` and "Müller" as the shown text, so it still covers replacing one text with another.

The test should pin down exactly what it pinned down before. Every case must produce the same sequence of calls on both edits as the old lambda did, and the comparison between plain setText and showLineText stays unchanged. Nothing outside the test table and its loop needs to change. A quick pass over the case names against the new fields should confirm that no case dropped its starting text or its follow-up steps.